The worst-block figures the engine bench reports cannot be trusted on virtual machines. When the host takes away the virtual processor, the thread sees no context switch and the lost time counts as its own processor time. A stall caused by the machine then looks like a slow engine block, even among the "kept" blocks. I want each patch's blocks measured in a way that separates the engine's real worst block from the machine's stalls, and the report should say how many blocks were affected. In the single-patch mode, the CPU and voice-loop kernel lines should come first, as they do in the other modes.

Today `MeasurePatch` builds one rig, holds a chord, warms up and calls `Measure` with the budgeted block count. `PrintKeptBlocks` then reports the worst block, the worst of the blocks that kept the core, and a 99.9th percentile. The only filter against outside interference is the context-switch count. A hypervisor stealing the virtual CPU leaves no such trace, so its stall lands in the wall time and in the thread's processor time alike, and nothing in one run can tell it from real engine cost.

The engine does the same work in the same block of two runs of one patch, with the same notes, warm-up and block count. The machine's stalls fall on blocks at random. So I play the patch again on a fresh ensemble built the same way and keep, for each block, the times of whichever run was faster. The worst of those lesser times is the engine's figure. A block that took more than twice as long in one run as in the other counts as uneven, and that count says how much of the noise came from the machine. I also report the first run's worst block together with its time in the other run, so a reader can see whether the headline worst survives repetition.

Another approach would be to filter within one run, for example with a percentile, which the code already has. But a percentile cannot tell which of the slow blocks are real, and a patch with a heavy block at a fixed point would have it trimmed away. Repetition keeps that block, because it is slow in both runs.

The mechanics follow from this. `Measure` has to record every block's wall and processor time, and a comparison function fills in the new fields on the first run's figures. A small `Repeat` helper builds, starts the clock, plays the chord, warms up and measures. Each block is now played twice, so I pass double the warm-up's per-block cost to `budget.Blocks` to keep the time budget honest. I scope the first rig so it is destroyed before the second is built. Two live ensembles at once probably compete for memory and for the global slot records. In `RunOnly` this means the per-slot measuring has to run while the first rig still exists, so I collect those routine lines into strings and print them after the figures. The order of the output stays the same. I also move the CPU and kernel lines ahead of everything, including the "measured without" note. The header gains a sentence explaining the double play.

There are edge cases. If the repeat somehow yields fewer blocks, I compare only the common prefix. With no blocks at all, `repeated` stays false and `PrintKeptBlocks` returns before the new line. When the two times tie, the first run's times are taken. The repeat runs inside the same try, so a failure there is reported like any other.

Tests should pin down the comparison on hand-made block vectors:
- a stall in one run only,
- a block slow in both runs,
- a stall in each run,
- a shorter repeat.

For each, check the chosen block, both of its times, the uneven count, and the first run's worst block with its repeat time. The quick full run should print "played twice, the worst block in both runs". A single-patch run should name its kernels before its first figure line and also print the played-twice line.